The format editor cannot ask for a format name yet. Creating, modifying or copying a format needs the name dialog, but the dialogs interface has no way to show it. Tests need to drive that dialog from answers queued in advance, with the same acceptance rule as the real dialog. Without this, the format editor flow can neither run nor be tested.

Today IDialogs covers messages, open and save files, colours and folders, and nothing for naming formats. TForm2, the name dialog, is becoming a real dialog built once with the FmtEditor, the format state and the texts. Its OK button defers to the editor's rule to decide whether it closes. So QtDialogs only needs to keep a pointer to that one dialog, set once at start, and run exec() on it. It returns false if the pointer was never set, since no dialog means nothing was accepted. The Qt side ignores the editor argument because the dialog already holds its editor.

ScriptedDialogs has to behave the same way without any widgets. It records editor.NameDlgMode so a test can check which mode was asked for. It answers Cancel when the queue is empty or the answer has ok false. Otherwise it calls editor.NameDialogOk with the typed name and the chosen name, puts any message into shown, and returns the outcome's Close. The tests should pin down the recorded modes, refused names showing their message, and the names the editor keeps after OK.